Several source files have drifted from the project's formatting style. Some single-line function bodies run past the line-length limit, there is a stray doubled blank line, and some trailing comments have uneven alignment. The code should be brought back to the agreed layout without changing its behaviour, so that reformatting runs stay clean and review diffs stay readable.

In this math file, highWord and lowWord each sit on one line that is too long for the column limit. Each bit_casts a double to a 64-bit integer and takes the upper or lower 32 bits, which is how fdlibm reads them. There is also an extra blank line between the C6 coefficient and the kLn2Hi comment. I am breaking both helpers into the usual brace-and-body form, matching withHighWord just below them, and removing the extra blank line. The constants, the bit_cast logic and constexpr-ness all stay exactly as they are. Nothing in behaviour moves, so the only risk is a typo that changes a shift or a cast.

The same pass covers other files. In one, a hash operator gets the same body split. In another, a long parameter list is rewrapped. In a third, trailing member comments are realigned. I am not renaming anything or changing any signatures. There is nothing new to test. The existing numeric tests should still pass bit for bit, and running the formatter again afterwards should report no further changes.